When the X display goes away while a program is running, the run ends without the normal teardown, so the finalisers registered for that run never execute. Cleanup that has nothing to do with the display is lost with it. The clearest case is the temporary folders the program created, which stay on disk. The operator is also not told why the program stopped. Wanted: losing the display is reported to the operator, and every finaliser that can work without the toolkit still runs, in the usual reverse order, before the process ends.

Today every finaliser is a bare std::function in RunState::finalisers. _RuntimeFinalise pops them from the back, runs each one, and catches anything thrown, writing "a finaliser raised" with the exception's name and message. Only then does it clear the application and pendingException and reset the toolkit. That is the only path that runs them. RuntimeToolkitClient reacts to menu commands, appearance changes and termination requests, but it has no way to hear that the display is gone. When that happens the process just ends, and nothing cleans up, including RemoveTemporaryFolders.

I can't simply call _RuntimeFinalise when the display is lost. Some finalisers probably touch windows or other toolkit state, and running them against a dead display is asking for trouble. So each finaliser has to say what it needs. I'll store a small record holding the callable and a FinaliserNeeds value, which is either Toolkit or Nothing. The parameter defaults to Toolkit, so every existing caller keeps its current behaviour, and only the ones known to be independent opt in. The temporary-folder finaliser is the first to do so, since removing files needs no display. The exception handling moves into a shared RunFinaliser so both paths report failures the same way.

The new _RuntimeFinaliseWithoutToolkit walks the vector from the back, which keeps reverse registration order, and skips anything that needs the toolkit. For each match it moves the callable out, erases the entry, and then runs it. Removing it first means a later _RuntimeFinalise cannot run it a second time. Moving it out before the call means a finaliser that registers another one and reallocates the vector does no harm. Anything appended during the walk lies above the current index and is left for the normal path. This path deliberately leaves the application, the pending exception and the toolkit alone.

The toolkit client interface needs a DisplayLost(std::string_view) hook. The GTK toolkit has to detect the loss, call it, and then end the process. Per its header comment, that means exiting with status 1. On the runtime side, DisplayLost reports "the display … went away" to the operator and then runs the toolkit-free finalisers. A test should register interleaved Toolkit and Nothing finalisers and call _RuntimeFinaliseWithoutToolkit. It should check that only the Nothing ones ran, newest first, and that a following _RuntimeFinalise runs each remaining one exactly once. It should also check that a throwing finaliser is reported and does not stop the rest.